The main window class carries members that exist only so tests can reach into it. The clearest case is RtfPrologue and RtfEpilogue, which hand back the RTF envelope of the definition pane. Production code has no use for them. The rich text pane is also a general widget, yet it lives under the lookup area. I want the main window's public surface limited to what the program itself needs, and the pane placed with the other UI pieces. The pane tests should keep building the same RTF envelope and check the same results as they do today.

Right now frmMain::RtfPrologue and frmMain::RtfEpilogue just return m_txtDefinition->Envelope().Prologue and .Epilogue. Nothing in the window calls them. Only the tests use them, to wrap an RTF body before passing it to SetRtf, and to assert that the prologue contains the chosen font family and the \fs24 size and that the epilogue is exactly "}\r\n". The getters are thin forwards to the pane, so keeping them on the window adds public surface and no behaviour.

I'm removing both members from frmMain. In their place, shared test support (WindowTestSupport.h) will provide free functions RtfPrologue(window) and RtfEpilogue(window) that read the envelope through window.txtDefinition(). Every test already includes LookupTestSupport.h, and I could put the helpers there. I'd rather have a separate header just for window-level helpers, so the lookup fixtures stay independent of frmMain. I'm also not inlining txtDefinition()->Envelope().Prologue at each call site. That would spread knowledge of the envelope through every test, and the test bodies would get noisier.

RichTextPane moves from lookup/ to ui/, so each includer changes from lookup/RichTextPane.h to ui/RichTextPane.h. That covers frmMain.cpp, the pane test, the screenshot test and the result-panes test. Any other files that include it still need checking. The screenshot and result-panes tests also stop reaching into window internals in the same way. They go through window.Session().SetRequestSink and Session().PageForChecks() instead of the old SetRequestSink and PageState() on the window. I'll update those call sites too.

Behaviour has to stay exactly the same. The helpers must read the live envelope of the definition pane, not a cached one, because the appearance test calls SetPaneAppearance and then UpdateProperties before it checks for "DejaVu Serif" and \fs24. The existing assertions already pin this down. One is the round-tripped text "casa f. house, home…" including the escaped braces, backslash and \u characters. Others are that ClearDefinition leaves an empty body without the bold/italic/underline carrying over, that bold and the 12-point size survive UpdateProperties, and that the epilogue equals "}\r\n". If all of these pass unchanged with the free-function helpers, the refactor has kept the envelope intact.